The command-line parsing header calls each entry in a program's option table a "spec", and that word is used for the type, for parameters and for local tables. It reads as vague: an entry is really a rule saying how one option is written and whether it takes a value. Rename the concept consistently across the header, the parser, ldplot and the tests so the vocabulary matches its meaning, with no change in behaviour.

Today the header declares a struct with a letter, a long name, takesValue and a longOnly flag. optionName takes one of these, and readArguments takes a span of them plus an onOption callback that receives one. The implementation's findShort and findLong search that span, ldplot keeps a constexpr table kOptions and a shown helper, and the test keeps a kSpecs table. Every one of these says "spec". Because the word runs through signatures, lambdas and locals, a partial rename would leave mixed terms. So I rename the type to OptionRule and rename parameters, locals and tables to rule, rules and kRules, rather than only adding an alias that keeps the old word in use.

This is a pure rename, and the behaviour has to stay the same. That includes the doc comment on readArguments, which I only touch where it names the callback argument, and the error texts built through usageError. Callers that spell the type out, meaning ldplot's using-declaration, its kOptions table, its shown helper and its apply lambda, and the test's table and helper, have to change too. Any other programs using the parser probably need the same edit and still need a look. The existing tests, which record "x=value" and "@word", should pass without changes to what they expect.